When a merge field's value is empty, filling the template leaves stray spaces behind. "{City} {State} {ZIP}" with no state produces a doubled blank, a leading field that is empty leaves a space at the start, and a line keeps a trailing blank. Empty values should vanish cleanly, with no doubled, leading or trailing spaces.

Today MergeTemplate::fill appends every literal piece as it is and appends whatever cleanValue makes of each field's value. So an empty field contributes nothing, but the spaces around it in the template all survive. "Attn: {Company}" keeps "Attn: " with its trailing blank, and "{Company} {Name}" begins with a blank. The cause is that literal text has no idea a neighbouring field was empty.

I'll track, for each line, whether the last field was empty (a value that trims to nothing). Then the next literal piece drops its leading blanks when the paragraph built so far is empty or already ends in a blank. If the line still ends right after an empty field, trailing blanks are trimmed, and any runs that become empty are removed. I don't strip blanks blindly, because "{City}, {Company}" should become "London," and not lose the comma. The existing "Attn:" test expectation changes accordingly. I'm adding a row that covers leading, middle and trailing empty fields, repeated values, bold formatting, and punctuation after a value.